Several tests simulate a save killed partway through by installing a throwing rename hook, catching it, and clearing the hook. Each copy differs slightly: some never check that the kill fired, and a failed assertion leaves the hook installed for later tests. The simulation should be shared, check itself, and always clean up.

Today the test for a menu archive left half-saved defines a local `Killed` type and installs a `set_atomic_write_rename_hook` lambda that throws when `renamed == 1`. It wraps `write_files_atomically` in a try/catch that swallows `Killed`, then calls `set_atomic_write_rename_hook({})`. It never asserts that the throw happened. If the write finished normally, the following `QCOMPARE` on mngrphd would be the only thing to catch it, and even that is indirect. The same pattern is copied across the CLI, xlsx, fs and battle-kind tests, each with small differences: a `killed` flag in some, a `QFAIL` in one, nothing in others. Any of them that returns early or throws something other than `Killed` leaves the hook installed for later tests.

I'll put the pattern in a shared test helper, `testsupport::killed_after_renames(n, fn)`, declared in a new `killedwrite.h`. It takes the rename count and a callable, reports whether the kill fired, and always clears the hook, so each call site becomes a single `QVERIFY`. Keeping it a plain function that returns a bool, rather than a hook object each test manages itself, lets each test state the expectation at its own line. The helper should be pinned down by a test of its own: it returns true when the rename count is reached, false when the work finishes first, and the hook is gone afterwards.